On the ray, the AVX-512 kernels' rotated normaliser sum adds each term as a product followed by a separate sum, and the trial steps beside it wait on those sums. The sum should run faster there and still give exactly the same bits as the scalar evaluation.

In run_lanes, a ray group computes w_{nstart-1} = 1/seed and then calls kernels.recurrence. The rotated sum adds 2 i^Q w_k to s part by part, as RN(2x) followed by a separate sum. With AVX-512 those dependent sums hold up the next group's trial steps. A single multiply-add, fma(2, x, s) or fnmadd(2, x, s), gives the same bits whenever RN(2x) = 2x. That holds for every |x| < 2^1023 and for infinite or NaN x. It fails for a finite x of 2^1023 or more, where RN(2x) overflows but the exact 2x + s may not.

So I cannot fuse unconditionally. Before the recurrence, once last_re and last_im are known, I set grp.sum_fused = lanes::members_below_half_range(grp, width). It uses an a-priori growth bound over kmax, the smallest |t| and the largest |w_{nstart-1}|, and it is false off the ray or on NaN. The RayGroup setup elsewhere must set the flag in the same way, and the header comment needs updating. Tests should check that the bound never falls below the true member sizes, near |z| 99 and 2050, and that results match bit for bit whether or not the fused route is taken.